Opening a stack with many wireframe or surface models in the 3-D viewer is slow. Reloading its models is slow too. Every model's mesh is built one after another on the GUI thread while the window waits, even though the meshes do not depend on each other. The meshes for all models should be computed in parallel on the program's worker threads, and the painters should still appear in model order. A model whose mesh fails should be reported the same way it is today, and models drawn item by item should behave exactly as they do now.

At present VxRenderingPainterGL::setModel clears the painter and stores the model. For Dot or Curve modes, or for Polypoint primitives, it adds one item painter per item. Otherwise it calls buildModelPainter, and that has VxRenderingModelPainter::build do all the mesh work inline. The mediator calls addModelPainter once per model in a plain loop, in both setStack and reloadModels, so the heavy geometry runs serially on the GUI thread. displayMode and isItemWise read model_, so I can't ask whether a model needs a mesh without first attaching it to a painter.

I'll split the GL-free part from the GL part. The static displayModeOf and isItemWise(const Model&) answer the question for any model. The static makeModelShapes returns false for item-wise or empty models and otherwise fills in VxRenderingModelPainter::makeShapes(model). It can then run on worker threads without touching GL or the painter's state. A second setModel overload takes those shapes and hands them to build(model_, shapes), moving them rather than copying. It keeps the same branching as the original setModel, so item-wise models are unaffected. The alternative, making build itself thread-safe, would put GL-object creation off the GUI thread, which I want to avoid. The header has to include VxRenderingModelPainter.h instead of forward-declaring it, because Shapes is a type nested in that class.

In the mediator, the new addModelPainters runs Parallel::forEach over the models, but only when the reconstruction covers all slices. It swallows Exception per model, so a failure falls back to the plain setModel in the sequential loop, which reports it through guarded as before. The per-model flag is a vector of char rather than vector<bool>, so concurrent writes don't share bits. Tests should pin down that a model gets the same painter with precomputed shapes as without, that item-wise and empty models report false, and that painters stay in model order.